The kernel-table test checks that every row initialises and that a record of the wrong type is refused. It does not check what happens when a transform runs out of operation slots. The slots of a transform should fill in order up to the build's capacity (20 in the legacy build, 35 in the current one). One slot more should be answered with zylErrListFull (1240) and leave the record untouched. A test should pin this down.

Operation slots are now stored through store_operation in the kernel table. It writes opCode, apply, kill and state at the binder's slot counter, then raises both the counter and xform->opCount. If the counter is negative or already at config::kMaxOperations, it returns zylErrListFull before writing anything. The capacity differs between builds, so the test must read tw::config::kMaxOperations rather than a literal. Otherwise one binary would fail.

I'll add check_slot_capacity next to check_record_type_guard and call it from main. It needs a real row, so I'll take the XYZ2Lab, three-input, word-form one from find_kernel, with a null state, because store_operation only stores the state pointer and never dereferences it. The test fills every slot and expects zylOK each time. It then checks that the counter and opCount both equal the capacity, and that the last slot holds the row's apply and op_code. One more call must return zylErrListFull and leave the counter and opCount as they were. This pins the off-by-one at the bound and the promise that a refusal stores nothing. A negative counter is refused too, but I'll leave that case out of this test.